Opening a zip (or other) archive with many members is far too slow, and it gets much worse as the member count grows. An archive with tens of thousands of files in no particular name order takes far longer to open and list than it should, because the time grows roughly with the square of the member count. Opening and listing should scale about as n log n. Lookups by name, size and index must give the same results as today, including when two members' names differ only in case: the later member still wins.

Right now every listed member goes through addMember, which appends the path to m_fileList and at once adds three pairs: index to lower-cased key in m_indexMap, key to index in m_nameMap, and key to size in m_sizeMap. TMuHash keeps its pairs sorted. When members arrive in archive order, which for a large archive is essentially random by name, each insertion probably has to shift existing entries. Over n members that is quadratic work, and it all happens during Open.

My plan is to stop touching the maps in addMember. Instead I record each member's lower-cased key, index and size in a pending vector and build the maps the first time anything reads them. Building means sorting the pending entries by key and then adding them in order, so each add lands at the end. For m_indexMap I make a second list of (QString::number(index), key) pairs and sort that by its string, so the index map also fills in its own key order. Sorting compares the decimal strings, not the integers, and that matches how the map orders its keys. The byIndex list can hold pointers to the keys inside the local pending vector, because that vector outlives the loop.

Duplicate keys need care. Two members such as "Dup.txt" and "dup.TXT" share a key. Today the later member's add overwrites the earlier one, assuming TMuHash::add replaces an existing key, which I should confirm. To keep that result I use std::stable_sort, so equal keys keep archive order and the later member is added last. The index map keeps one entry per index, so it still holds every member.

Filling the maps lazily means every reader has to trigger it first: the three public getters, which I move out of the header, and lookup and listedName. Those functions mutate state now, so I drop const from lookup, lookupIndex, lookupSize and listedName. Marking the maps and the pending vector mutable would also work, but it hides a real change of state. Dropping const is honest, though I still need to check that every caller builds against the new signatures. Clear must empty the pending vector as well, or stale members would leak into the next archive. When nothing is pending, fillMaps returns early, so repeated lookups cost nothing extra.

The test should open an archive with "Dup.txt", "z.txt" and "dup.TXT" and check four things. The file list has 3 entries. The name lookup gives index 2 and the size of the third member. The name map has 2 entries and the index map has 3. Index 0 maps to the lower-cased "dup.txt". A benchmark that opens zips of 1024 to 65536 randomly named members and reports complexity should show roughly n log n growth.